The main window always opens at its design size and is centred by the constructor, so on a small or oddly shaped screen part of it ends up off screen. When the window is made small, several things go wrong. Paging sideways through the schedule scrolls the Date and Number columns out of sight. The calendar clips its month name, year or weekday columns. What the window looks like can depend on which sizes it passed through to get there. The window should fit its screen, keep those two columns and the calendar readable at any size, and look the same at a given size whatever path led there.

Today frmMain's constructor resizes the window to the design client size plus the menu bar, then moves it to the centre of the screen's available geometry. Nothing checks that the frame fits. Below that, the grid's column widths are arranged so they fit beside the vertical scroll bar. That arrangement is what keeps Date and Number from ever scrolling out of view. Once the scaling pass shrinks everything with a small client, that promise no longer holds. The stock QCalendarWidget also has no say in how its navigation bar and day grid squeeze at half size.

I want placement to be a pure function I can test without a real screen. FittedWindowRect takes the available rect, the design client size, the menu bar height and the frame margins. It returns the outer rect: the design size where that fits, otherwise the largest client with the design's proportions, centred in either case. I test it with three fixed cases. A 1920×1080 screen keeps the design size. A short 910×512 screen is limited by height. A narrow 400×1000 screen that starts at y 40 is limited by width and stays centred in the offset area. The placement itself moves to the first show, so the constructor only sets the design size.

In the window test, fitsItsScreen checks the real result on whatever screen the run gets. The frame must lie inside the available geometry. If the available height is more than twice the design height, the client must equal kDesignClient exactly. Otherwise it must be narrower, with its proportions within one design-width of rounding. cmdCalculate must also scale to within 2 pixels of its 225-pixel design width times the factor. Horizontal centring gets a 40-pixel tolerance. Frame decorations differ between platforms, so an exact value there would be brittle.

For path independence, I fill a schedule, stop tmrColor so the flashing label cannot change the picture, and give the grid focus. I then go to 420×271 directly, and again by way of larger, design-size, smaller and wide detours. After each one I compare every visible control's class, name, geometry and font size, the grid's row and header heights, and the seven column widths. I also compare the grabbed image pixel for pixel. ScheduleGridView finishes its layout in a queued call, so TakeLayout sends posted events first. ResizeClient adds the gap between the window height and the client height, so the requested size is the client's own.

The frozen columns need their own test. The grid should have an overlay view named gridOneFixedColumns, exactly as wide as columns 0 and 1 together. At 420×271 the sideways scroll bar must have range. After Ctrl+End and then End, the current column is 6 and the scroll bar is at its maximum. The fixed view must show that row's date and number, and the current cell must start to the right of the overlay. Going back with Ctrl+Home, arrows and shifted arrows has to land on column 0, so keyboard movement and selection pass under the overlay. Copying must then start with "Date\tNumber\tPayment" and the first row "11/15/07\t1\t$1,580.17".

For the calendar I choose September 2026, the longest month name, and halve the client. The navigation bar must fit inside the calendar. The month and year buttons must fit their text and sit inside the bar. The seven day columns must fit the viewport. At design size, the frame around the selected day should be drawn in the palette's Text colour only while the day grid has focus. That needs a DayGrid() accessor on MonthCalendar. Other tests and the benchmark will need the new headers, and the benchmark must also flush the queued grid layout inside the timed part.